This file carries its own little helper that searches a switch or number property for a member by name and returns its position or -1. libindi's property classes already offer a lookup by widget name. The homemade search should be dropped so that request checking relies on the library's own lookup. That leaves less code here to keep in step with the library.

Right now `member` is a template. It walks `property.size()` entries, calls `isNameMatch(name)` on each, and returns the index as an int, or -1 if nothing matches. `chosen_switch` and `given_number` call it to check that each name in a client's request belongs to the property. A negative result turns into the "is not a member of" message from `not_a_member`. The property classes already provide `findWidgetIndexByName`, which does the same job, so the helper only repeats library code. It also mixes a size_t loop counter with an int return.

I'll remove the template and call `property.findWidgetIndexByName` in both places, keeping the `< 0` test and the error text exactly as they are. In `given_number` the call becomes long enough that the return should go on its own line. Two things still need a look: that the library method returns a negative value for a name it doesn't find, and that it matches names the way `isNameMatch` does. A test should send a switch or number request naming a widget the property lacks and check that it gets the not-a-member message. It should also send a valid name and check that the request is accepted as before.